The command-line program reaches into the library's internal runtime header just to turn a stray exception into a report. It should rely only on the public library interface, while still reporting any error that escapes a command and exiting with the internal-error code.

Today main catches CLI::ParseError first and maps it to kExitOk or kExitUsage. Everything else falls into one catch-all that calls ReportError(tipolaria::CaughtError()) and returns kExitInternal. CaughtError comes from runtime/Trap.hpp, which is a library internal. The library's JSON operations now probably use it behind their own boundary, and the command line should not need it. So I drop that include and catch by type. A tipolaria::ComError still goes to ReportError. Any other std::exception prints "tipolaria: internal error: " and its what() text on std::cerr. Anything else prints the bare "tipolaria: internal error". All three return kExitInternal. I keep ComError ahead of std::exception in case it derives from it, so it is still reported with its own fields.

Tests should check each path. A ComError escaping a command goes through ReportError. A std::runtime_error gives the message with its what() text. A throw of a non-standard type gives the generic line. Each exits with kExitInternal, and help and version still exit with kExitOk. I still need to check whether other command sources include Trap.hpp.